The intro view makes its page area tall enough for the longest page, but it measures that at a fixed narrowest width of 340 and not at the window's real width. At the usual opening width the page area is taller than it needs to be. If the window ends up narrower than 340, which can happen, then a page's text can need more height than was reserved, and lines can be cut off. The page area should always be as tall as the longest page needs at the width the view actually has. A narrower window should grow taller rather than clip text.

Right now the IntroView constructor loops over m_pages once. It takes the largest IntroPageBody::contentHeight at kNarrowest (340) and fixes that as m_body's minimum height for good. That rests on the claim that the window is never narrower than 340, and the claim doesn't hold. At the largest text size the buttons can force a different width, and nothing ties the page height to whatever width results. So the reserved height is a guess made at one width and used at every width.

I'll drop the fixed 340 and measure at the width the view really has. A small helper, fitPagesTo(width), will compute the tallest page at that width and set the body's minimum height. It only calls setMinimumHeight when the value actually changes, so it doesn't keep triggering layout passes. The constructor calls it with the opening width. That width becomes a named constant, which sizeHint shares instead of repeating 380. resizeEvent calls it with width() after the paper is repositioned. Then a narrower window gets a taller minimum height, and the layout pushes the window taller.

One edge case: raising the minimum inside resizeEvent triggers another layout pass. The inequality check keeps this from looping, because a second resize at the same width computes the same height. The header comment on sizeHint needs to say that the smallest height now depends on the current width.

The test should stop resizing to a precomputed minimum height. Instead it should resize to 340 by 300 and activate the layout. It should then assert that the width is the larger of 340 and the minimum width, since the buttons at the largest text need a little more than 340. It should also assert that the height grew to at least the minimum height. Only after that should it check that every word lands inside the page area, in both languages.